Today, generating the site copies photos as they are: full size, and carrying their location data. Users want the creation step to offer, through a remembered option, lighter web-ready copies. The location is stripped from every published photo either way, so that publishing a site never leaks where pictures were taken.

The creation panel currently calls Export(State().Site()) with no options, so the generator does whatever its default is with pictures. Probably that means originals go out with their metadata. I want the panel to ask whether photos should become web copies, and always ask for private data removal regardless of that answer. That is why the options passed are webCopies tied to the box and removePrivateData fixed to true. Location is not something a user should have to remember to opt out of. The box itself defaults to checked.

The choice belongs to the user, not the site, so I keep it in QSettings under Foto/PerIlWeb, in a separate Talvena.conf, rather than in the project or the hand-edited Talvena.ini. Show reloads the value under a QSignalBlocker so that restoring it doesn't write it back. Toggling saves immediately. Export's option struct still needs checking. A test should pin down that removePrivateData is passed even when the box is unchecked, and that the setting persists.